Undo can be fooled on an overlay mount that spans two file systems with xino turned off. If the folder a run took a file from is removed and a new folder is made in its place, and the overlay is then mounted again, the new folder can be taken for the original. Undo would then put the file into a folder the user never had. Undo should notice that the folder was replaced, refuse with its usual "folder was replaced" message and a failing exit status, and leave the file where the run put it.

Undo probably decides whether a source folder is still the same one by comparing identity data recorded in the journal, most likely the inode number and perhaps the device, against what it finds on disk now. That breaks on overlayfs over two file systems without xino. Inode numbers of merged folders come from whichever layer backs them, so a folder newly created in the upper layer can end up with the number that the old lower-layer folder had. Mounting the overlay again can also give it a different device number. Once both of those happen, an inode comparison alone accepts the new y as the old one. I need to look at how the journal records a folder's identity and add something that survives a remount for a genuine folder but differs for a replacement, for example a file handle or the creation time where the file system provides one. Requiring the device number to match is not a fix: the device can change on a remount, so that would probably make undo reject a legitimate folder.

The test has to reproduce the exact situation. It mounts two tmpfs instances, builds lower on one and upper and work on the other, and mounts the overlay with xino=off. It walks the whole tree the way a file manager would, because lookups affect the inode numbers overlayfs hands out. Then it runs the count rule so that pic_b.txt moves from y into x/pic_a. While the first mount is still up it replaces y with rmdir and mkdir, unmounts, mounts again and walks the tree once more.

The test should check four things: undo exits with status 1, its output contains "フォルダが置き換えられている", no pic_b.txt appears in the new y, and x/pic_a/pic_b.txt still holds "b". It points XDG_STATE_HOME at a fresh directory so the journal is isolated, and a scope guard restores the shared m_state path afterwards. It skips where root, tmpfs or the overlay mount is unavailable.